The command line can print a plan's schedule and history's start years, but it cannot answer "how much can I draw, spend or save, or how soon can I retire, and still succeed?" The tool should solve for the largest draw or spending, the fewest years to retirement, or the smallest saving that the markets bear at a chosen success level. It should say plainly, through its exit status, when no value reaches that level.

The header comment for the command-line entry is the usage summary. It lists --schedule, --schedule with a file, --schedule --history and --history-starts, and it gives exit statuses 0, 1, 2 and 3. Status 3 means only a plan longer than history's data. I am adding a solve command. It takes a quantity (draw, spend, retire or saving) and solves it on fixed returns unless --volatility or --history is given. Its answer is a CSV line, and it ends with status 3 when nothing reaches the success level. So this comment needs a usage line for --solve draw that names the other three quantities, and status 3 needs to cover both causes.

I am reusing status 3 rather than adding a fourth code. The plan runner already sends HistoryTooLong through status 3, and I am generalising that path into a shortfall that is reported after any CSV is written. A test should pin down two cases: an unreachable success level exits 3 and still writes its CSV, and a plan longer than history still exits 3.